When a track-plan model was drawn on a wider screen than the one it is opened on, its picture can already be bigger than four screen widths of the current screen. In that state the editor refuses every raster change, even ones that make nothing bigger. Adding columns to a picture that is only too tall fails. Cutting the rows, but not enough, fails. Choosing a smaller cell size fails. Users are stuck with a model they cannot shrink or adjust. Changes that do not push the growing dimension past the bound should be accepted. Changes that would make the picture too large should still be refused.

Today `RasterAllowed` checks width×cols and width×rows together against `kPictureScreens` times `screen_width_`, and it also calls `RasterValuesAllowed`. Both `cboRasterChange` and the column and row handlers in `edRastColRowKeyDown` go through it. So when the stored model has, say, 50 rows of 32 pixels (1600) and the screen is 320 wide (bound 1280), the rows term always fails. Editing columns then fails too, even though rows are untouched. Any new row count above the bound fails. A smaller raster size gets reverted to `raster_index_`.

My fix is to check only the dimension being edited. I'll pull the per-dimension test into a helper `WithinScreens(cells, width)`. `RasterAllowed` then becomes the AND of two such calls plus `RasterValuesAllowed`, so it behaves exactly as before for callers that want the full check. In the field handler, columns check `WithinScreens(n, Matrix.Width)` and rows check their own count, each with `RasterValuesAllowed`. The other dimension is left alone. For the raster combo, a cell size that is not larger than `Matrix.Width` cannot make the picture bigger. So for it I only require `RasterValuesAllowed`, and the full `RasterAllowed` applies only when the size grows.

An alternative would be to allow any change whose result is no larger than the current picture. That would let a row edit from 50 to 41 pass even though 41×32 is still over the bound. That is more permissive than I want: a row edit must land within bounds. The chosen rule means an equal cell size also skips the screen check, which is harmless. I'll add a comment at the combo check and declare the helper in the header, since the test calls these paths.

The test should build a 50-row model at screen width 640, then drop to 320. It should check four things: columns can change to 30; rows 41 is refused and 50 is kept; rows 40 is accepted; raster 40 (40×40 = 1600 > 1280) is refused and the width stays 32. After returning rows to 50, raster 24 should be accepted, and the picture size should be 30×24 by 50×24.